The slide show reaches the GPU device, screen view, picture metrics and resource store through process-wide "current" globals that the player sets before each step. That makes it impossible to play more than one show on separate screens. Each show should draw against the screen it is given, so several screens can run independently.

Right now ScenePlayer::Select sets currentDevice, currentScreenView, currentPictureMetrics and currentResourceManager. DS_SlideContainer::Prepare and ReleaseResources then reach the scene and the layer factories with no arguments, and those read the globals on their own. Any second player would overwrite the first player's state. Instead of swapping globals per call, I'm giving every entry point a ScreenContext&. That covers the container's Prepare and ReleaseResources, the show's Prepare, Advance, Render, SetPicturePosition and Activate, and the scene and layer calls below them. The dependency becomes explicit, and no call can pick up another screen's device by accident. For the container header, a forward declaration of the struct is enough.

The player keeps one screen_. Select stores the device pointer there, and Load fills store from the project's resources. Step returns kSuccess while no device is selected. The scene's CreateDeviceResources, Resize, ReleaseDeviceResources and SetPicturePosition all need matching parameters, and so do the layers' CreateObject and the objects' Advance. Callers of BackBufferSize also need a look. Tests should check that preparing two shows against two contexts leaves each one's objects tied to its own device.